The test files don't follow the project's brace style. Function and test definitions open their braces on the same line as the signature. One-line loop and if bodies sit on the same line as their condition. The production code and the style config probably expect the opening brace of a function on its own line and the body of a loop or if on its own line. These tests should be reformatted to match, with no change in behaviour.

Today every TEST in the prefs.js parser tests, such as ReadsStringsIntegersAndBooleans, UndoesEscapesAndConvertsUtf8ToLatin1, SkipsBrokenStatementsAndKeepsTheRest and EmptyTextGivesNoPrefs, puts its opening brace at the end of the signature line. The neighbouring test files do the same for their helpers, like Recorder::function, Recorder::all and written. They also write short loop and if bodies inline, for example the joined += s loop or if (n < 57) break. The probable cause is that these files were written or formatted before the brace rules were settled, or were left out when the formatter was run. I'm fixing the whole set of test files together so they stay consistent, not just this one. I'm following the formatter's rules rather than keeping the compact style, because the formatter is the reference.

The job is purely mechanical. Each function-style definition gets its opening brace moved to its own line. Single-statement bodies of for and if move to the next line without gaining braces. Lambdas such as the one returned by Recorder::function keep their inline brace. Initializer and struct braces stay as they are, like the anonymous struct in EncryptionPorts. String literals, expectations and test names must not change, and escaped quotes and \u sequences inside the prefs text must not be touched. No new test is needed: the existing suite should pass exactly as before, and a formatter check over the tests should report nothing left to change.